When a document is converted, the converter's own messages (for example HeVeA complaining about an undefined reference) end up only in the log file, so the user sees nothing while a run is going and has to dig out the log afterwards. I want a console window that shows those messages during the conversion. Its title should name the document and the route, for example "Converting paper.tex with HeVeA". It should show the elapsed time as "Elapsed time m:ss". It should open beside the main window rather than covering it, and the log must keep receiving everything it does now.

Right now a conversion's output is written to the route's log, which for HeVeA is the document's .hlog, and the user gets no live view of it. The tests in this file already cover the launcher and command-runner side, such as the check that reads back "answered.txt", but nothing covers a visible console. I am adding a console window owned by the GUI layer. The conversion gets it through a factory seam on the context, `ctx.seams.consoles`, so tests and batch runs can leave it out and the GUI can supply `QtConsoleFactory`.

Placement is a pure function, `consolePosition(owner, size, screen)`, so it can be tested without showing any windows. The rule is to try the right side first, then the left, then below, with an 8-pixel gap, and to put it in the screen's bottom-right corner when none of those fits. For a 720×420 console on a 1600×900 screen I expect these positions. An owner at (0,100,600,500) gives (608,100). An owner at (900,100,600,500) gives (172,100), because 900−8−720 = 172. A wide owner at (300,0,1000,300) has no room on either side, so the console goes below at (300,308). A full-screen owner leaves no room at all, so the console goes to the screen's bottom-right corner at (880,480). `elapsedText` formats milliseconds: 65400 becomes "Elapsed time 1:05", with whole seconds shown as two digits.

The end-to-end check uses `test::ConversionRig` with a real HeVeA run on a document containing `\ref{nowhere}`, so HeVeA has something to say. The console closes when the run ends. To capture what it showed, I install an application-wide event filter that reads `windowTitle()` and `output()` when a `ConsoleWindow` gets a Hide event. Reading after the window hides avoids timing trouble with a live window.

The test then compares the console with the log. It takes the messages after the first blank line of paper.hlog, asserts that they mention "nowhere", and checks that the first line of those messages appears in the console text. This pins down that both the log and the console receive the output, without requiring the two texts to match exactly. The console output should probably tee from the same stream the log writer uses rather than re-reading the file, so neither side loses anything. That wiring in the runner still needs a look.